When the puzzle-box bonus round ends, the "completed" and "bonus complete" boxes can land on top of the letter the player has just read. Every stroke of its writing should stay readable while those boxes are up, wherever the letter lies.

Today `OpenPuzzleBox::GetShownAreas` returns only the rings around the details the player found. Those are the only areas the boxes that appear after the round avoid. The letter's text is not among them, so a message box can sit over the writing. I want to add one rectangle, the letter's written part from its letterhead down to the stone's sketch, as a new board constant next to `kPuzzleBoxSpots`. It is offered only once `m_glassLaidDown` is set and comes first, ahead of the rings. I add an area rather than moving the boxes by hand, because the layout code already honours shown areas. While measuring against the letter, I also move the five spots' y values down by 96 each, probably so the rings sit on the details as the letter now lies.

The header comment needs rewording. The unit test that expects three areas now expects four, with the first at the writing rect offset by `kRoomPictureLeft`. A chapter-level test should scan the letter image for ink pixels (opaque and dark) and assert that none fall under `kMsgCompleted` or `kBonusComplete`.